After all the compressor runs for the theme files finish, the packed files are checked against their sources one after another. Since the runs end at about the same time, these checks add up. They should run side by side instead. The handoff benchmark should measure that same checking.

In zip_theme_files, each run that exits with COMPRESSOR_SUCCESS_STATUS calls check_packed_file right away, inside the loop that waits on the runs. The compressors finish close together, so those checks stack up after the last run. They are independent of each other. I'm adding check_packed_files, which takes the sources and returns the checks in the same order. It uses a shared atomic index, spreads the work over up to hardware_concurrency workers (at least one, no more than there are sources), and the calling thread does part of the work too. A check that throws is marked in a flag array, and its message is built after the workers join, so nothing is allocated in the catch. zip_theme_files then records exited_well per run and checks all those runs together before anything is deleted.

This file is the benchmark. BM_CheckPackedFiles currently calls check_packed_file in a loop. It should call check_packed_files so it times what KOPRA actually does. The header comment should also say the check runs side by side, not one after the other. Error reporting then uses the index to pick the file path, which works because the results come back in source order. A test should confirm that order, the empty-input case, and the out-of-memory message.